Building the search block for a run gives no way to ask that the find and replace texts be put in the DOS code page, so OEM-encoded files cannot be searched with the user's text. In addition, modes that have no replace text still carry whatever replace string the caller passed. These modes are delete, insert at head or foot, and just find. The search block should do the conversion when asked, and it should hold an empty replace text in those modes.

Today BuildReplacerStructure takes find and replace as given. It then clears the case and whole-word flags for kModeInsertHead and kModeInsertFoot, and it sizes the block from find.size() and replace.size(). For kModeDelete, kModeJustFind and the two insert modes, any replace text the caller supplied is measured and stored, even though the matcher should never emit it. The header comment already speaks of converting texts to the DOS code page, but nothing in the builder does it.

I'll add an oem parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, both texts go through platform::toCp437 into local strings that the views then point at. They must be locals so the data outlives the views. The conversion runs before case folding, and since folding touches only ASCII letters the order doesn't matter. After that, replace is cleared for those four modes. Tests should check that the replace length is zero in those modes and that CP437 bytes come out with oem set. The header comment needs updating to match.